Calls that fetch translated UI text use a capitalised `Translate` spelling. That does not match the lower-camel-case naming used for other free helpers such as `fixedPitchFont` and `defaultCfgLines`. The call sites across the editor pages, field panel, value boxes and preview options should use one consistent lower-case name, so the codebase reads uniformly and new code follows a single convention.

Right now the cfg editor page builds its "Изменен" mark, the accessible name for the menu.cfg line list, and every command button caption by calling `Translate` on a Russian literal. Nearby helpers like `fixedPitchFont`, `defaultCfgLines` and `commandButton` already start with a lower-case letter, so `Translate` is the odd one out. The behaviour is fine. The only problem is that the name breaks the convention. The menu editor page, the field panel helpers, the cfg value boxes and the preview options make the same call, so all of them need renaming together, or the build breaks wherever the old name stays.

I am renaming the function itself rather than adding a lower-case alias. An alias would leave two spellings in use, which is the inconsistency I am trying to remove. The strings passed in and the widgets they go to stay exactly the same, so what users see should not change. I still need to check the declaration and any tests or other callers that use the old name. A test should confirm that captions such as the "CfgChangedMark" label and the command buttons still show the translated text after the rename.